The MainWindow builds the firmware check by hand in two places, once for the automatic check at connection and once for the Update Firmware menu action. Both paths should come from the firmware-check module, so each one behaves the same way wherever it is called, including restarting the firmware after a menu update.

Right now MainWindow::install_firmware_check posts a lambda that calls set_firmware_check on the session. The callback it passes ignores its BridgeHandle argument and builds a BridgeFirmwareAdapter from s.handle() by capturing the session by reference. The menu action builds its own adapter, runs run_firmware_check with automatic=false, and then calls start_firmware, because the check leaves the adapter in its bootloader. None of this is window logic. I move both paths into the firmware-check module, next to run_firmware_check, and declare them in its header after a forward declaration of DeviceSession so that the header stays light.

In the automatic path I build the adapter from the handle the connection sequence passes in, and I move the sinks into the callback instead of capturing the session. The menu path keeps its order: check, then start_firmware. It also returns the FirmwareOutcome so callers can inspect it. The .cpp file now includes device_session.h. A test should check that start_firmware follows the menu check whatever the outcome, and that the automatic check runs with automatic=true.